The 3D view already has onion-skin and motion-path drawing, but a user has no way to turn either on from the main window. There is no View menu item and nothing in the motion pane, and whatever the user wants does not survive a restart. Animators need to see ghosts of neighbouring frames or keys, and the pivot's path, while they scrub. They should be able to toggle both from the View menu and from buttons beside the motion pane's tabs. The menu and the buttons should stay in agreement, and the choice should be kept as a user setting, not stored in the project.

The motion panes test today only exercises the dope sheet and curves on their own: scrubbing, selecting, dragging, deleting and pasting keys. Each edit is read back through a dump of the saved project. It runs under a plain QTEST_MAIN, so anything that reads or writes settings would touch the real user settings. The view code already has the onion-frame selection (frames before and after the current one, or key frames with byKeys). What is missing is a way for the main frame to turn it on and keep the choice.

I am grouping the view's aids into one value, view::MotionAids, with onion on/off, count, by-keys, all-models and path on/off. The view gets a getter and setter for it. The main frame gets two checkable commands, kCmdOnionSkin and kCmdMotionPath, placed under a separator at the end of the View menu, with status prompts whose second line is the button text. OnCommand flips the relevant flag, hands the value to the view and writes it to the settings. QueryState reports the flag from the view, so the menu check marks come from the same source. For the motion pane I am adding a small QToolBar as the tab widget's bottom-right corner widget. It holds one checkable action per command, each triggering OnCommand and then UpdateCommandUI, and UpdateCommandUI syncs the buttons' text and checked state. Routing both the menu and the buttons through OnCommand keeps them consistent. The alternative, a separate toggle path on the buttons, would invite drift. At startup the frame loads the saved aids into the view.

These are user preferences, so they go to settings rather than the document. That means the test must not pollute the real settings. I am changing main to RunWithPrivateSettings so that ReadMotionAids sees only what the test wrote.

The new test builds a full AppSession in English and imports the arm model. It sets a key at frame 20 on the upper arm with the playhead at 10. It skips if there is no OpenGL 3.3 context. It checks that the corner toolbar has exactly two actions and that the first reads "Onion Skin", and that both aids start off. It clicks both buttons, then verifies the view flags, the command's checked state and the persisted settings. The first paint only uploads geometry, so the test repaints twice before asserting four ghosts (two frames on each side of 10) and a path of lastFrame + 1 points. It then switches to by-keys, which should give two ghosts (keys 0 and 20), and turns the onion skin off through OnCommand, which should give zero ghosts and off in the settings.

For this the view needs LastGhostCount and LastPathPoints reporting what the last paint drew. I also need to check that the renderer clamps the ghost frames to 0..lastFrame and never includes the current frame, since the expected counts depend on that.